Three problems with performance (.lyr) files need fixing. A file saved by a text editor that puts a UTF-8 byte-order mark before "#FileFormatVer" loses that first key, so the format version is wrong. A file whose data holds text but no comma, meaning no complete event, still replaces the performance in memory; only an empty data text keeps it today. A failed save shows a language text that does not fit a write failure. Fix all three, so that editor-touched files load correctly, incomplete data never wipes the user's performance, and a failed save says plainly which file could not be written.

ReadPerformanceText splits the bytes into lines and treats a line as a key only when it starts with '#'. If a UTF-8 mark comes first, the first line starts with the three mark bytes, not '#', so the version key is read as something else and the file's version is lost. The fix is to drop those three bytes once, when the bytes start with them, before splitting. Only a leading mark is removed; any other bytes are left alone.

ParsePerformanceData returns no table only when the text is empty. It counts commas to size the table, and an event counts as complete only when a comma follows it. So "1:60:1:100" with no comma is really no event, yet it still builds a table and replaces the performance. The better check is a comma count of zero, which covers the empty case too. The comment on ParsedEvents should change to say the table is absent when there is no complete event. The test that a file without event text keeps the performance should loop over three cases: "#Data=" with nothing after it, data with no trailing comma, and no data line at all. In each case replaced must stay false, the table must not change, and header keys like MODDEP must still apply.

For writes, FileAccessMessage uses read error 75 with a "cannot write" detail. The language files have no text for a failed write, so I return a message with text_entry 0 and the file-error title, and put the full sentence with the path in detail. PerformanceMessage's comment on text_entry should then say that 0 means the window shows detail. The window code that shows these messages probably needs a look to make sure it honours that.

The tests should check three things: a file with a leading mark parses as version 2 and gives velocity 50; a failed save has text_entry 0 and the file name in detail; and no temporary file is left behind.